Sheet rows and reports point at their value labels by name string, and the sheet window looks each one up by comparing names. A misspelt name goes unnoticed until run time, where it shows up as a blank or missing value. Rows should name labels in a way the compiler checks. The sheet should also fill and read its values in the order the calculation hands them over, with no name matching.

Right now each SheetRow carries a const char* for the pinion's value label and a nullptr-defaulted one for the wheel. The SheetWindow keeps a vector of name/label pairs and finds a label by comparing strings. Reports do the same through a string_view label. Nothing checks these names against the label table the calculation fills, so a typo slips through quietly. I'm turning the row's pinion and wheel into std::size_t positions in the sheet's LabelTexts table. The rows build them through a consteval lookup (strength_label and friends), so a bad name is a compile error. A kNoValue sentinel stands in for a missing wheel. SheetLayout also gets a pointer to that table (values), which gives the window the label names and their order.

A plain string name would be simpler, but it is exactly the unchecked form I'm trying to get rid of. Elsewhere, the window's values_ becomes a plain vector in table order. set_texts takes a whole table and throws on a length mismatch. Report items move to label_at(position). The test should check that the rows place every table entry exactly once. It should also check that the wheel position stays kNoValue on rows that are not Pair.